Every check test file defines its own copies of the severity words (中等, 严重, 轻微) and Word's automatic-colour value, along with its own fixture that closes all documents after each test. These copies can drift apart. They should be defined once in the shared test helpers and reused everywhere.

Right now the body-check test file defines kMedium, kSevere and kMinor as local constexpr strings, and kUnmarked as -16777216 with a comment saying it is Word's automatic colour. Its BodyCheck fixture is a ::testing::Test whose TearDown calls testing::closeAllDocuments(). The cover, master cover, abstract, notes, reference and engine tests each repeat some of the same constants or the same fixture, and not every copy keeps the comment. If a severity word or the colour ever changes, every file has to be edited to match. I'll move the severity words and kUnmarked into the shared testing header as inline constexpr, next to kTestFileName, and add a testing::DocumentTest base class there whose TearDown closes every document.

In this file that means bringing kMedium, kMinor, kSevere and kUnmarked in with using declarations and making BodyCheck an empty subclass of DocumentTest. The header will need <gtest/gtest.h> for the base class. I'm using a base class rather than a helper each fixture would call, because every fixture's TearDown is the same single line. EngineTest already has fixtures derived from it, and they will pick up the new base through it. No test changes what it asserts, so success just means the existing suite builds and passes with no duplicate definitions left.